When I turn off system colours and pick my own background colour, the editor does not show it everywhere. The colour should cover the whole editing area: the empty space below and beside the text as well as behind the characters themselves. It should hold before any document is opened, once a file is opened and coloured, after pressing F12, and after File > New. Today some of these areas or moments probably fall back to another colour, which looks broken, especially with dark themes. The behaviour should be pinned down so it does not come back.

The setting is stored as SystemColors false plus BackColor, an integer packed as red | green << 8 | blue << 16, which is Scintilla's byte order. What I don't yet know is where the colour fails to reach. A Scintilla view has several independent backgrounds: the default style, every other style the lexer assigns, and the paper beyond the end of the text. If only one is set, or the styles are rebuilt after syntax colouring, a reload, the F12 command or a new document without the user's colour being applied again, the empty area or the character cells go back to another colour. Where each of those paths sets colours still needs a look in the editor styling and in how the main window applies settings.

I don't want a fix that only handles the case I happen to see. A check on the style table through SendScintilla would only repeat what the code believes it has set. So the test compares rendered pixels, grabbing the viewport, at each of the four moments, and I fix whichever paths it shows to be wrong.

The test writes the two settings through Settings, builds a MainWindow at 900 by 600, shows it, waits for exposure and calls init. It samples two points. One is ten pixels in from the bottom-right corner of the viewport, far from any text in a three-line file. The other is halfway between the x positions of offsets 5 and 6 on the first line, two pixels below that line's top, which lands in the blank after "instr". First the empty pixel before any document is open. Then it opens the file and waits until stylesPending is false, so the lexer's styles are really drawn, and checks both points. It focuses the editor, presses F12 and checks both again. Finally it sets the document controller's type chooser to return 1, triggers File > New... through MainWindowSupport::triggerMenuItem, and checks the empty pixel, the only one that makes sense in an empty document.

Edge cases: the text cell could be painted by a caret-line highlight or a selection rather than the style background. If the caret sits on line 0 with such a highlight on, the test will say so and I decide whether that is right. The comparison is exact, so any blending or antialiasing at the sampled point would break it. Sampling the middle of a blank cell and a far corner avoids glyph edges.